Saving an operation line that took parcels happens in two separate steps. The line is stored first, and only afterwards does the parcel step confirm the groups it took. If that confirmation fails, the line stays saved while its groups remain unconfirmed, and the user only sees a database error. The line and the confirmation of its parcel groups should succeed or fail together. The confirmed groups should also belong to the line that was stored. The parcel-entry tests should exercise the real save this way, rather than calling the step's post-save hook on its own.

Right now `ParcelSteps::afterLineStored` does the confirmation itself. It marks the panel as stored, builds a `GroupTotal` list from `p.taken` and calls `PGRABAINMUE` with `p.takenCode` and 1. On any outcome other than `Done` it shows the error through `shell::ShowDbError`. By then the line has already been written in its own step, so a failure leaves two halves that disagree. The tests in this file only ever call `steps.afterLineStored(...)`, so they never store a line at all. They check `pPadConfir` but never which line the groups belong to.

My plan is to have the hook stop writing and instead answer a question. A new `takenGroups` hook returns the groups the line takes. The save passes them, together with `calc.lineToStore(...)`, to `StoreOperation`, which stores the line and confirms the groups in one transaction. `afterLineStored` then only sets `stored`, once the transaction has committed. I could keep the write in the hook and wrap both calls in an outer transaction, but the hook runs from the panel without holding the transaction. The panel owning the save is cleaner, and it keeps the database error in a single place. The panel's own save path still needs to be switched to this call, and the hook header's comments need updating to match.

One edge case: `takenGroups` must return nothing when the panel's `takenCode` differs from the code now in the box. That is also why `afterCodeCheck` should compare against `values().operaNro` rather than `lastCodeFound().nro`. The code that was last looked up and the code the line is stored under have to be the same one. When another code drops the taken parcels, the save stores the line with no groups, and `panelClosing` still removes the unconfirmed groups.

In the tests I'll add a `Store` helper that does exactly what the save does. It asserts that `StoreOperation` returns `Done`, then calls `afterLineStored`. Both existing tests will use it. The first test should also pin that both groups carry `pPadDetNro` 1, meaning the stored line owns them. The second should still end with zero groups after close.